When a program restores a window's placement and that window is one the user cannot resize, the requested size is not kept. The window should take the size the program asks for, even though the user still cannot drag it to a new size.

Today `SetPlacement` in `WidgetPublisher` takes `normalPosition` and, when it has a positive width and height, calls `widget_->setGeometry` with it, then calls `Show` with `showCmd`. For a form whose frame is not user-sizable, the widget is probably held at a fixed size (minimum and maximum pinned). If so, `setGeometry` gets clamped back to the old size, and only the position takes effect. The program's own request is treated like a user drag, which is wrong.

I mean to call `ResizeFormWindow` from `controls_internal.h` with the target width and height before `setGeometry`. That helper probably already knows how to move the fixed-size limits for non-sizable forms, which is better than relaxing size limits here by hand. The degenerate-rect guard stays as it is, so an empty rect still skips both calls. A test should set a placement with a new size on a non-sizable form and check that the widget takes that size and position. It should also check that the user still cannot resize the form afterward.